GL state is set in scattered raw calls across the show: texture environment modes, depth function, blending, culling, matrices and which context is current. Code that needs to know the current state, such as the check for whether redrawing the trees is invisible, queries the driver directly. The texture env mode in particular leaks between parts of the show. State changes should go through one tracked place, so the current state can be known without asking the driver and leftovers from one scene stop surprising the next.

In this file, the room's identity pictures are uploaded in two places, `uploadIdentity` and the per-surface loop in `uploadJointIdentities`. Each binds a texture and then calls `glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE)` directly. The texture env mode is not per-texture state. It belongs to the context, so a raw call here changes the mode for whatever draws next, and any record of the mode kept elsewhere falls out of step. The landscape code already notes that the intro's traced ball leaves REPLACE behind. The rest of the show is moving to `glState::textureEnvMode`, which keeps its record current, so the room upload has to move to it too. Otherwise one raw call is enough to make a later read of the record wrong.

The fix is small: include "show/gl_state.h" and route both env-mode calls through the wrapper. I leave `glTexParameteri` and `glTexImage2D` as they are. Wrap mode and image data are per-texture, so they cannot leak across draws and there is nothing to track. Whether the record also needs to follow the current context, since these uploads may run around offscreen view switches, is worth a look. A test should confirm two things after a room upload. The tracked env mode should read REPLACE. A later draw that sets MODULATE should then see MODULATE, with the record and the driver in agreement.